Several backend sources no longer match the project's formatter output. In this file the stop-word table's column alignment is off and a line in `path_terms` runs past the column limit. A formatter pass over the tree should produce no changes, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same: the same stop words in the same order, and the same path term splitting.

The `kStopWords` array holds 37 string views laid out as a hand-aligned grid. The column widths no longer match what the formatter computes, so any formatting run rewrites the block. In `path_terms`, the declaration of `dirs` is a single ternary line that goes past the column limit. The fix is to take the formatter's own layout. For the table that means re-padding the columns. For `dirs` it means breaking after the `=` so the ternary sits on the following line. Reworking the ternary or splitting it into an if/else would also shorten the line, but that changes the code's shape for no real gain, and the formatter could still reflow it.

Nothing semantic moves. The stop words keep their order and stay at 37, though the `std::array` size only rejects more than 37 at compile time, not fewer. `is_stop_word` does a linear `std::find`, so order would not matter anyway. The `npos` handling for a path with no slash stays as it is. Nearby sources probably need the same pass. Existing tests for stop-word filtering and path terms should pass untouched. The check that matters is that a second formatter run leaves the file byte-identical.